Several test files each declare their own copies of the embedded scenario's name, train number and source-file names. The phase tests also still build a whole run object just to drive one phase and watch the codes it sets. The scenario writers now take checked scenario names instead of loose strings, and the train phase takes the model and an error sink directly. The tests need one shared place for the expected file names and a ready-made error sink that records every code. That way each test file stops duplicating them and keeps matching the new interfaces.

Right now the test files that write or read the embedded scenario each declare kNome, kTreno and the source file names as file-local constants. One of them builds names by gluing kNome + "_3349_" onto a suffix. The train-phase tests wrap an Esecuzione, read run.codice_errore, and collect codes through run.osservatore. Now the writers take a NomiScenario, and fase_treno takes a Modello, a Segnalatore and OpzioniTreno, so those tests no longer fit. I'll move the names into the shared test support header as inline constants in namespace prova. I'll also cover the two compiled .dat files and the .sim file, so later output tests can use them too. They are spelled out literally rather than taken from the program, so a test catches a change in naming rather than agreeing with it.

For the sink, I'll subclass compattatore::Segnalatore as RegistroErrori. ricevi keeps each Segnalazione in order and updates the code. It updates the position only when the report carries one, so a report without a position leaves the previous position alone. preimposta lets a test set the error word as if an earlier phase had left it, and numeri gives the numeric codes for easy comparison. I'll also add a small nomi helper that dereferences NomiScenario::crea. It is only for names the test knows to be valid, since an empty result would be undefined.

Each test file then swaps its local constants for the shared ones in prova, and the train tests switch to a Modello plus a RegistroErrori, with codici bound by reference to registro.segnalazioni. The tests should check that the written documents still match the old bytes and that codice_errore reads 0 on clean input. Where other tests still define the same names locally, they need a look for clashes.